Text in printed or exported boxes goes wrong for any character outside Latin-1. It silently turns into "?", so a curly quote, a euro sign or a dash prints wrong and nobody is told. Characters the font can draw should print correctly. Anything it truly cannot draw should appear visibly as a box, with one warning per export run naming those characters.

Right now psString runs every line through latin1(), which maps each UTF-16 unit above 0xFF to "?". It skips low surrogates, so a character beyond the 16-bit range counts once. The font is Helvetica re-encoded with ISOLatin1Encoding. Everything else is lost without a trace. I'll re-encode Helvetica to Windows-1252 instead, which gains the typographic quotes, dashes and euro. The conversion moves into a shared fontText helper. It takes an optional set that collects characters it cannot map and marks them with kUndrawable. dscText calls it with nullptr, since DSC comments only need printable ASCII anyway. psString and latin1 go away.

When a line contains an undrawable mark, I'll draw it piecewise. plxat sets the origin, and plxmissing strokes a capital-sized box and advances. The kMaxTextLine cut has to back off so it never splits a UTF-8 sequence. The writer exposes undrawn(), the engine merges it after each job, and the CLI prints one warning. A test should pin the box output, the cut at a character boundary, and the accumulated set.